Several tests each point the user's home, config, data, cache and sometimes runtime folders at a private temporary folder, and each does it a little differently. This shared harness helper is one of them. The tests should all isolate the user's session the same way, from one place, so that no test touches the real user's folders.

Today `isolateUserFolders` keeps a static `QTemporaryDir`. It sets HOME to the folder's root and puts XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME in subfolders under it. It never creates those folders and sets no XDG_RUNTIME_DIR. Other tests set up the same thing in their own ways. Some create "home", "config", "data", "cache" and "runtime", make "runtime" owner-only, and export XDG_RUNTIME_DIR. The sign-in test names its subfolders after the variables themselves and sets no runtime folder. These copies can drift apart, and a test that leaves out the runtime folder may still reach the real one.

I am moving all of them onto the shared `PrivateHome` from peers, whose `exportSession` puts the session variables in one consistent form. Here it replaces the static `QTemporaryDir` as a `static const` object, so `exportSession` has to be callable on a const instance. That needs a check. Test-specific variables such as XDG_DATA_DIRS and the extra folders stay with the tests that need them. A test should pin down that, after the call, QStandardPaths' config, data and cache locations, and probably the runtime location, all resolve inside the private folder.